A result page (the verdict screen or the test report screen at the end of a TEST cycle) can only be shown over the main window. Some pages need to open maximized instead. The page model has no way to say that, so the view cannot honour it. Separately, the file's header comment still names the old widget directory, ui/qt, when the widgets now live in platform/qt.

ResultPage holds plain data: a Caption, a Visible flag, the header Labels (Title, Date, Time, Mobile and the rest) and their captions. The logic writes it and a view renders it, either the Qt widgets or the scripted test operator. Nothing in it says how the window should be placed. The view therefore probably always shows the page over the main window. When a page should open maximized, as a MAXIMIZE window state would give, the logic has nowhere to record that. I add a Maximized bool next to Visible and default it to false, so existing pages keep today's behaviour unless the logic sets it.

Keeping it a plain field fits the rest of the model and needs only QtCore. The new result-pages code that opens a page in place of the current window probably has to set it. The Qt view still needs checking so it actually shows the page maximized when the flag is set, and the test operator may want to report the flag too. A test should open a page both ways and check Maximized, and check that it starts false on a default-built ResultPage. I also fix the stale ui/qt path in the header comment.